The recovery measure only says how many true copper regions came out whole. When a board loses some, nothing says which regions failed or how. I want every counted true region that is not kept whole to be reported with where it lies, how many traced pieces it came out as, and whether it was shorted to another region. Without that, board-rule errors are hard to track down.

MeasureRecovery labels both masks and collects the pairs of true and traced labels that overlap. From those it gets tracedMet, the traced pieces per true region, and trueMet, the true regions per traced region. A counted region is whole when tracedMet is 1 and its one traced region meets no other true region. Otherwise it only fails to raise wholeRegions, and the reason is lost. I will keep a bounding box per true label while going through the pixels, which is already a loop over every pixel. A box is cheaper than a per-region pixel map and fits a one-line text report. For each region that fails, I record a fault with pieces set to tracedMet and joined set when any traced region it meets has trueMet above 1. A fault with pieces equal to 1 must therefore be joined, and a broken region can be joined too. Label 0 also gets a box, but the region loop starts at 1, and regions below minRegion are never listed.

The tests should pin down three cases. A clean trace leaves faults empty. The one-pixel short gives two faults. The break gives one fault with top 3, 2 pieces and no join. The short case also fixes the fault order. The right pad comes second, at columns 4 to 6 and bottom row 1, with 1 piece and joined. That order probably follows raster-order labelling.